Several engine sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, long signatures and base-class lists on a single line, and out-of-order includes. In the CCLayer source, the touch handlers and onEnterTransitionDidFinish are written as one-liners. The code should be reformatted to match the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass.

Today the CCLayer implementation puts several trivial definitions on one line each. These are onEnterTransitionDidFinish forwarding to CCNode, touchBegan returning true, and the four touchesBegan/Moved/Ended/Cancelled handlers, each calling runScriptHandler with kinds 0 to 3. The same thing shows up elsewhere: CCNode helpers like contentScale and childAt, CCParallaxNode's entryCount, the colour helper in the tint action, and the benchmark wrappers. What it does now apparently splits short function bodies onto their own lines, breaks long lines at the column limit, and sorts includes. The fix is to run the formatter over the affected files rather than hand-edit selected spots, so the result is exactly what the tool produces.

The tool's output is not uniform. In a test fixture it collapses a short inline member function onto one line, and it puts a template header on the same line as its function. I accept both as-is instead of overriding them, so the check stays stable. Nothing semantic may move. Each handler must keep its kind number, touchBegan must still return true, and the class's base list keeps the same order. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences.